The header comments above the FFT water model tests have grown into two- and three-line explanations. Some restate what the assertions already show, others retell derivations: the Parseval identity, the swell's column offset, the Jacobian near crests, and the spectra with and without fetch. They are slow to scan and easy to let drift from the code. The wanted result is a single line above each test that keeps the one fact a reader can't get from the test body. The tests themselves, what they check and their tolerances stay the same, and the other engine, ocean and drawing test files get the same treatment.

Each test in this file opens with a multi-line comment. The comment above ParsevalHoldsForEverySpectrumSeedAndTime explains the unnormalized inverse, spells out the Hermitian part (h(k) + conj(h(-k))) / 2 and notes that h(k, t) is Hermitian away from the Nyquist row and column. SwellIsOneLineTravellingAtDeepWaterPhaseSpeed names the 6-cycle swell, column offset 6 and the 128 cycles. The comments on the height query, foam and spray, spectra, and the OpenGL texture test are just as long. Much of this restates what the test body already sets up and asserts, so a reader goes through the same content twice.

I want one line per test that keeps only what the code can't say for itself. For Parseval that is the identity Σ height² = Nx Ny Σ |(h(k) + conj(h(-k))) / 2|² and the note that off the Nyquist lines h(k, t) is Hermitian. Without that, the test's comparison is opaque. For the swell it is "one spectral line, one beyond the grid is left out, moving at sqrt(g / k)". That matches the existing EXPECT_NEAR against std::sqrt(9.81 / k). The exact cycle counts can go, because the scene construction states them. For foam it is the λ k h drop of the Jacobian and the spray threshold. For spectra it is "JONSWAP without fetch is Pierson-Moskowitz; an omnidirectional spectrum is mirror symmetric".

I could instead delete the comments, or move the details into the test names. Deleting them loses the formulas, and those are the one thing that really helps a reader. The names are already long and descriptive, and renaming tests would break any filters that select them by name. Short comments are the lighter step.

The care needed is that each shortened line stays true. "Looks back by the push" for the choppy height query has to mean the same as "looks back by the displacement". "Foam mipmaps" has to still describe the slope-foam mipmaps the texture test checks. "Tiled" has to keep the sense of heights repeating over the sea. I keep the named quantities, such as λ k h, word for word where they matter, so the meaning doesn't shift. The sibling test files for the engines, ocean creation, stepping and drawing get the same pass, so the style stays consistent. I need to be as careful there not to drop a claim that a test still relies on, for example the half-spectrum engine's note that a wind sea differs only through the Nyquist row and column.

Nothing executable changes, so no new test is needed. The existing tests must still compile and pass unchanged. The thing to check is that every EXPECT and ASSERT and every tolerance is left untouched and that only the comment text differs.